Running a contact program opens pipes and a child process, but nothing checks that these are released afterwards. A leak would pile up unnoticed over a long session. The test covering repeated logons should also confirm that the runs leave no descriptors open.

TheLogonOutlivesAContactUnlessItHeldNoRole already goes through a series of Kontakt calls, five runs by its own count. It checks the recorded Koersler entries and that gImportBeskeder reaches 1. It says nothing about what the runs leave behind, so a pipe end or process handle that never gets closed would pass. Instrumenting every open and close call would be intrusive and could miss paths. Counting the entries in /proc/self/fd before the first Script and again after the last check catches any leftover descriptor, whatever its origin. The directory iterator holds its own descriptor while it walks, but it does so in both counts, so that cancels out.

The check depends on /proc, which is probably fine where these tests run. I take the baseline after fixture setup. Anything the harness opens lazily during the runs would show up as a false failure, so that needs watching. The thread-side change, which skips the import once the contact is aborted, is probably related, but this test only pins down the descriptor count.